Picking a frame whose mask is missing freezes the frame-selection screen while the mask is made. The window is disabled and pending events are pumped between columns, so Esc or keypad "*" cannot cancel it, and anything that closes or deletes the screen meanwhile runs inside that loop. Masks should be made in the background. The progress line and wait text should still show, and cancelling or closing the screen should stay possible at any moment. No second pick, slot change, 删除像框 or OK should be taken while a frame waits. A mask file should never be left half-written.

Today assignFrame loads the picture, checks companionUsable on the mask path and, when the mask is missing, calls makeMask inline. makeMask remembers the focused widget, shows lneProgress and lblTip, disables the whole window and runs pending events between columns so the progress line moves. imgYLXK_Click only advances SelectSlot when assignFrame returns true. The disabled window keeps clicks from starting a second mask. It also swallows Esc and keypad "*", so the user cannot leave while a large frame is masked. Worse, any event that deletes the screen, such as a timer or deferred delete, runs inside a stack frame that still uses `this`.

I could harden the pumping loop, checking a QPointer after every processEvents. That keeps the freeze and leaves every caller re-entrant. Instead I want the mask made on the global thread pool and a QFutureWatcher owned by the screen. Its progressValueChanged feeds the progress line and its finished signal completes the pick. Because the watcher is a child of the screen, deleting the screen drops the connection, and a mask still being made reports to no one. The worker only writes the file; it never touches appState or the screen.

That changes the shape of assignFrame. It can no longer return whether the frame was taken, so it takes a continuation. imgYLXK_Click passes one that moves to the next slot, and the grid probably passes its own. A pick is carried as the slot, the path, the loaded picture and that callback. If the mask is usable, the frame is taken at once. Otherwise the wait UI shows and the job starts. The window stays enabled so cancel and scrolling keep working. That means every entry point must refuse while a mask is being made: assignFrame itself, SelectSlot, the delete button and OK. Otherwise a slot would change under the waiting frame or a second mask would start. The processEvents in listCategories goes as well, since addItems does the same without pumping.

The edge cases I care about are cancel timing. A cancel may already be queued before the pick. It may come after any number of event-loop passes. It may come after the mask was done but before the UI saw it. In each case the screen must be gone, and Esc and keypad "*" must still return to idle, which resets CurTemplateId to 0. SlotFrameFiles must not change when the orphaned job finishes later. The mask on disk must at every moment be missing or byte-identical to a full MakeFrameMask output, so the writer has to produce it whole, not column by column. The worker also must not leave stray files next to the frame.

Existing tests assumed a synchronous pick. I add helpers that wait for the mask after a preview click or a keypad key, and use them wherever a pick is followed by an assertion. The keypad-digit and grid fault cases also wait. One new test pins the waiting state: progress and tip visible, window enabled, other actions ignored, then the frame lands in slot 0 with focus moved to slot 1, only one mask file, and no messages. Another sweeps Esc, keypad "*" and deletion across pass counts that double until the mask finished first.

Elsewhere, the kiosk tap case must poll for the slot to fill. The device-monitor leak test counted threads exactly. Qt's pool and GLib's pool keep idle threads around, so that count needs to drain the pools before comparing.